The guard code, which drives nftables and watches netlink for interface and table changes, has no fake kernel for tests. The routing code already has one. Without it, guard tests either need privileges and a real nft binary or go unwritten. I want a test double for the guard's kernel hooks. It should record every nft transaction, simulate a missing nf_tables, serve a configurable address list and interface-name-to-index map, and hand out watch sockets that a test can write into. The socket setup it shares with the routing fake should live in one place.

The routing tests already swap `routing::kernel()` for lambdas bound to a fake. The constructor saves the previous hooks and the destructor restores them. Its `openWatchSocket` builds a SOCK_SEQPACKET socketpair inline, fills `failure` and `error` if `::socketpair` fails, and keeps the far end in `watchPeers[family]` so a test can push datagrams at the code under test. The guard side uses a similar set of hooks on `guard::kernel()`: `nft`, `hasNfTables`, `addresses`, `interfaceIndex`, `watchInterfaces` and `watchTables`. Nothing stands in for them, so any guard test would shell out to the real nft.

I'll add a second fake that follows the same save-and-restore pattern. The nft hook takes the command text and an output string, and returns an optional error message. The fake appends each command to a `transactions` list so tests can assert on exactly what was sent. If `nfTables` is false, it returns a "Protocol not supported" style error, the way a kernel without nf_tables would. Otherwise it keeps a tiny model of a single table. A "list" command fails with "No such file or directory" when no table exists. A "list counter" command reports "packets N" from a `refused` field, and any other list returns the stored table text. A command containing "delete table" clears the table, and anything else becomes the new table. That is enough for install, verify, teardown and counter reads without parsing nft syntax. The address list and the interface map sit under the same mutex, because watcher threads may call in concurrently. An unknown interface name maps to index 0.

Both watch hooks return the same kind of subscription, and the routing fake needs the same socketpair logic. Rather than copy the block, I'll pull it into a helper in the anonymous namespace. It returns a `netlink::Subscription` and hands back the peer end through an out-parameter. For this to work, `routing::WatchSocket` has to be the same type as `netlink::Subscription`, probably an alias. That still needs a check in the routing header. The guard fake keeps its peers in a vector, because interface and table watches aren't keyed by family.

On failure the helper leaves the peer empty. Both callers therefore store the peer only when it is valid. In the routing fake that also keeps a failed open from clearing a `watchPeers[family]` entry that already exists. That matches today's behaviour, where the early return skips the assignment. Taking the lock only after the socketpair exists keeps the critical section as short as before.

Tests should pin down these points. The destructor must restore the previous guard hooks. With `nfTables` false, each nft call still returns an error and is still recorded. A list before any table exists must fail, and a counter list must reflect `refused`. Every watch call must add a peer, and writing to that peer must wake the code under test. Finally, the routing fake's existing watch tests must pass unchanged after the refactor.